The keyboard tests for the plug-in editor repeat the same opening and closing in every test body. Each one starts an X error log, builds the desktop, checks that it came up, makes the input hand, checks for the test extension, and wraps the body in an inner scope so the X error check runs last. The file also keeps its own temporary-home helper, which duplicates a near-identical one in the gesture-end tests. I want each test body to hold only what it exercises, and one shared way to give a test its own home folder. The tests should check exactly what they check today.

Today each keyboard test does its own setup. `LeaveTheKeyboardWithTheHost`, `ANameCanBeTypedAndTheKeyboardGoesBackWhenTheDialogCloses` and `AFolderNameCanBeTypedInTheNewFolderBox` each declare an `XErrorLog`. Inside a nested block they then build a `KeyboardDesktop`, assert `ready`, construct a `Hand`, and assert `isAvailable()`. Only after the block closes do they check `xErrors.empty()`. The nested block exists so the desktop and hand are gone before the error log is read. That means every body is indented one level, and the point of each test is buried under boilerplate. `KeyboardDesktop` gets its home from a local `TemporaryFolder` plus a separate `ScopedEnvironmentVariable` for HOME. The gesture-end tests already have a `ScopedHome` class that does both jobs together.

The natural home for the repeated setup is a gtest fixture named `PluginEditorKeyboard`. That is the suite name the plain test already uses, so the folder test becomes a `TEST_F` under the same name and its full name does not change. The two parameterised suites become classes deriving from this fixture plus `WithParamInterface`, instead of `TestWithParam`, so they share the setup too.

The desktop and hand have to be built in `SetUp`, not as plain members. Construction can fail softly, and I want the existing assertion messages to stay. I also need control over when they are destroyed. So I hold them in `std::optional`, `emplace` them in `SetUp`, and `reset` the hand and then the desktop in `TearDown` before checking the error log. This keeps the old order: the hand before the desktop, and both before the check. `xErrors` is declared first among the members, so it is built before either and outlives them. An `ASSERT` failing in `SetUp` stops gtest from running the body, and `TearDown` still runs. Resetting an empty optional is harmless, so a missing xvfb or openbox still fails with the same install hint. I will also give the test-extension assertion a message, since it currently has none.

For the home folder, I move the gesture-end file's `ScopedHome` into a shared support header and use it in both files. I drop `TemporaryFolder` and the separate HOME variable. `KeyboardDesktop` keeps `home` as its first member, so HOME is still set before the X server, the window manager and the plug-in start. `presetsFolder()` and the window manager still read `home.path()`, which `ScopedHome` provides. The gesture-end file then includes the new header instead of defining the class. I still need to choose the `mkdtemp` prefix for the shared helper, since the two copies use different ones.

There is one ordering detail to note. With the old pair, HOME was restored before the folder was removed. Inside `ScopedHome`, the destructor body removes the folder and then the member variable restores HOME. Nothing should read HOME in between, because the server, manager and plug-in are destroyed first, so this should not matter.

The test bodies themselves become pointer-style access through `*desktop`, `*hand` and `desktop->…`, with no change in what they do. Helpers like `hostHearsSpace`, `openSaveAs` and `idleUntil` keep their reference parameters. What the tests must still pin down is unchanged. The host keeps the keyboard after each control is touched, and it hears Space. A typed name never reaches the host, and the preset file exists only for the closing actions that save. The new folder appears, and the keyboard returns to the host after the dialog closes. Every test still ends with no X errors, checked after teardown.